Two routines in this file build drawing settings: one from the global settings object `wg` and one from a node (`DaneWezel`). Both copy the same fourteen fields and the same four per-inlet arrays, line by line. Any new shared setting has to be added to both copies, and if one is missed the global and per-node drawings quietly diverge. The shared copying should exist in one place. The real differences should stay visible: where the legend and description sizes come from, how the inlet distances are filled, and the flags. The drawing output must not change.

Today `Globalne` and `Wlasne` each create an empty `UstawieniaRysunku` and copy into it the colours, `GrLinie`, `TylkoSuma`, `TabelkaWW`, the drawing and printing flags, and, in a loop over four inlets, `RysujPrzejscia`, `SumujPrzejscia`, `KoloryPrzejsc` and the `.str()` of `NazwyPrzejsc`. The only difference in that block is the source, `wg` or `w`. Both sources use the same member names, so the duplication comes purely from the source type.

Some things really do differ, and they have to stay in the callers. `Globalne` takes `RozmiaryLegendy` and `RozmiaryOpisow` from free-standing variables, not from `wg`. It also spreads one scalar, `wg.OdlegloscPrzejsc`, across all inlet distances. Finally it sets `LegendaPrzejsc` and `Struktura` to false, because a node's legends are drawn only under its own settings. `Wlasne` reads the sizes from the node and copies the first four of its five stored distances. It takes `LegendaPrzejsc` and `Struktura` from the node and marks the result `Wlasne = true`.

My plan is a small function template in the anonymous namespace, parameterised on the source type. It fills and returns the shared fields, and each routine starts from its result and then applies its own differences. I prefer this to a common base struct for `wg`'s type and `DaneWezel`. A base struct would mean reshaping two types that are probably used widely elsewhere, and this cleanup should not touch them. A helper with one parameter per field would be as long as the code it replaces. The template leaves both types untouched. If either type ever loses or renames a member, the compiler reports it at the point of use.

The inlet distances need care. In `Globalne` I want to replace the per-index assignment inside the old loop with a `fill` of `OdlegloscPrzejscia`. That is only equivalent if the array in `UstawieniaRysunku` has exactly four elements. If it is larger, `fill` would also overwrite the elements past index 3, which the loop never wrote. I still need to check its declared size. `Wlasne` keeps its own short loop over indices 0 to 3, because it deliberately skips the node's fifth distance. The existing comment about the five distances stays next to that loop. `NazwyPrzejsc[k].str()` has to work for both source types, which it already does since both routines call it today.

No other file should need changes. The helper is internal to this file, and the two routines keep their signatures and return values. Call sites of `Globalne` and `Wlasne` are unaffected. I should still look for any other place that builds `UstawieniaRysunku` by hand from the same fields. Such a place would likely benefit from the same helper, or at least it is worth knowing it exists.

A test should pin down that behaviour is unchanged. Build the settings from a `wg` and from a `DaneWezel` with distinct, non-default values in every shared field, and check that each field of the result matches its source. For the global case it should also check three things: all inlet distances equal `wg.OdlegloscPrzejsc`, the sizes come from the free-standing variables, and `LegendaPrzejsc` and `Struktura` are false. For the node case it should check that the first four distances match the node's, that the node's flags are kept, and that `Wlasne` is true.